While Generate runs, only its own action is disabled, and the other commands may stay usable mid-run. The window's zoom should also properly show the screens at 100% as they are written, and everything should return to its proper state once Generate finishes.

Right now GenerateCommand disables acGenerate by hand when it starts and re-enables it at the end. It relies on PlanGenerate having left every screen at zoom 1, and calls ArrangeDesignArea to catch up. That treats zoom 1 as a side effect of planning, not something the window chose. Whatever else tracks the zoom probably doesn't hear about it. The hand toggle of one action also ignores every other action that should change while generating_ is true. Once the run ends, the hand toggle forces acGenerate back on rather than recomputing it from the current state.

I'll call SetZoom(1) before PlanGenerate, inside the try. That way the window itself moves to 100% and follows the files screen by screen. The comment will say Generate reads the design at zoom 1 whatever the window shows, so planning doesn't depend on this. ArrangeDesignArea then goes, since SetZoom should do the arranging; I still need to check that it does. Both toggles become UpdateActions(), called after generating_ is set and after it is cleared. For this to work, UpdateActions needs to take generating_ into account, which I must check. A test should check that the actions are disabled during a run and restored after it, that the zoom is 1 after Generate, and that the output doesn't change whatever zoom the window had before.